The sample week our tests run on no longer looks like a real December weekend. Its first venue is Tokyo (05), but the December meetings are held at Nakayama (06) and Hanshin. Behind the week there are only five weeks of past results. The SampleWeek tests need to describe the sample as it should be: Nakayama and Hanshin on 19 and 20 December, and a half-year of past runs behind it. That way the imported tables, the KAISAI listing and the day-of-change records match a believable calendar and a deeper form history.

The SampleWeek tests currently check the sample at venues "05" and "09" on days 1219 and 1220, twelve races each. They check the KAISAI rows as 東京 and 阪神, 240 past races with DataKubun '7' before 1219, and a graded race at venue 05 race 11 whose edition Nkai is "012". The sample itself is moving: the first venue becomes Nakayama, code "06", and the history grows from five weeks to twenty-five. Every place in this file that names venue 05 or the past-race count has to follow. Otherwise the tests describe a sample that no longer exists.

The 240 comes from five weeks times 48 races, that is two days, two venues and twelve races. Twenty-five weeks at the same shape gives 1200. That figure appears twice, in TheWeekAndItsMastersLandInTheTables and in OneUpdateOfTheWholeFolderListsBothDays. I write it as 1200 and reword the comment from "five weeks" and "240 races" to match. The special-race count in the sample-world tests, 26 * 12, is consistent with this: twenty-five past weeks plus this one, each with three named races at two venues on two days. The assertions that past races carry no edition (Nkai <> '000' counting zero) and no blank editions stay as they are, because a longer history should not change those rules.

The venue swap touches more than the loop over {"05", "09"}. The Nkai check on 1220 race 11 moves to JyoCD '06'. The expected KAISAI strings become "中山 阪神". The comment on TheDayOfChangesLandInTheirTables names the eighteen-runner race at venue 06. The BATAIJYU lookup and the HASSOU_JIKOKU_CHANGE lookup for 1219 also move to '06'. The later start time "1620/1610" should not depend on the venue, so it stays. The body-weight sample for race 01 is a different horse at a different track, with a different last run behind it. Its expected string therefore changes from "476-4" to "478+4", the value the regenerated sample gives. I keep it as an exact value rather than loosening it to a pattern. The point of that check is that the weight, sign and difference land in the right columns together.

The course-change check lists the distances at which race 8 switches to dirt. Nakayama's card can put that race at 2500, which the old Tokyo list never needed. I add '2500' to the IN list and keep the count at 4, one per venue and day. I prefer that to dropping the distance filter, because the filter is what pins down "to the dirt at the same distance" as a real distance on the card.

Other places name the venue too. The print-job and sheet tests set KaisaiJyoCD to "05" and pass 東京 to the dialog. One of them inserts an extra third venue as "06", which would now collide with the real first venue, so it has to move to another code, such as "07". The sheet test that picks an eighteen-runner race may no longer find a runner with fewer than five past runs in the first such race, now that the history is deeper. It should choose its race by that property.

Afterwards the tests should pin the new calendar: twelve races at 06 and 09 on both days, the 中山 and 阪神 KAISAI rows, exactly 1200 past result races with no editions, the Nkai "012" at 06, and the day-of-change values read at venue 06.